The CLI tests that run `simulate` in the background each carry their own copy of the same process plumbing: spawning the simulator with its output sent to files, polling until it is ready, noticing when it dies early, stopping it with SIGTERM, and running one-off CLI commands and capturing their exit code and output. Fixing or improving any of this means editing every copy, and the copies have already begun to drift. Each test should keep only what is specific to it: its arguments, its readiness condition and its environment. The observable behaviour of the tests should stay the same.

Right now the fleet test for `write` with several `--port` values spawns the CLI binary (VGR47_CLI_PATH) with posix_spawn. Its `simulate` arguments are put in front, and stdout and stderr are redirected to sim.out and sim.err in the test directory. It then polls up to 1000 times with a 10 ms sleep, counting how many of the radio links exist. While it polls it checks with waitpid and WNOHANG whether the simulator has already exited. If it has, it reports sim.err through ADD_FAILURE. Stop sends SIGTERM and reaps the process. Cli builds a shell line for std::system: cd into the directory, set XDG_DATA_HOME, redirect to out.txt and err.txt, then Slurp both files. The simulate test has almost exactly the same code. Apart from how the arguments are built, only the readiness check differs (a symlink that resolves), along with a 500-iteration limit, and its Stop returns the exit status.

The cause is plain duplication. CliRun, Slurp, the spawn loop, Stop and the system() wrapper are copied into each test, so I'm moving them into a shared support header under tests/support. There will be a CliRun and Slurp that the tests pull in with using-declarations, a RunCli function taking the directory, the argument string and an environment prefix, and a SimulatorProcess that owns the pid. I'm not going with a common gtest fixture base class. The two fixtures differ in how they build arguments and define "ready", and a plain helper object held as a member keeps each fixture's own shape.

The one real variation point is readiness, so Start takes the argument list, a predicate and an iteration limit. The fleet test passes a lambda that returns false at the first missing link, which is equivalent to the old count reaching `links`. It passes 1000. The simulate test keeps its symlink-and-exists check and 500. Callers now pass only the arguments after `simulate`, so the helper has to prepend the binary path and "simulate" itself. The simulate test's vector already starts at "--link", which relies on that. The helper must also keep the early-exit detection and the ADD_FAILURE that shows sim.err, because that message is what makes a crashing simulator diagnosable.

Stop has to return the exit status the way the simulate test's version did: -1 when no process is running or the exit was not normal, otherwise WEXITSTATUS. The fleet destructor just ignores the value. RunCli must still cd into the directory before running the command, since both tests depend on relative paths resolving there. The XDG_DATA_HOME assignment becomes the caller's environment string.

One edge case is construction order. `simulator` is declared after `dir` and is built from it, so the member order must stay that way. It is also worth a look whether `dir` gets its value before SimulatorProcess reads it, or whether the helper should hold a reference rather than a copy. Otherwise sim.out and sim.err could land in the wrong place. In the fleet file, unistd.h stays included because the rest of that file probably still uses it. The other includes (spawn, signal, wait, fcntl, thread, chrono, fstream, cstdlib) can go from both tests. The build rules for these test targets probably need the support header added as a dependency.

No new tests are needed. The existing fleet and simulate tests are the check, and they should pass unchanged. That includes the case that one line per port comes out and the exit is zero only when every radio succeeds, and the simulate cases that look at Stop's exit status. If a simulator that fails to start still yields a readable failure with its stderr, the shared loop has kept that behaviour.